The expectation window lays out its probability tables as plain text labels whose columns are lined up with runs of blanks. A screen reader reads those blanks as nothing or as "blank, blank, …", and a row such as "Felder [1] und [5]   2/3 * 2/3   96/216   -1   -96/216" gives no hint of which number is which. Each row should be read with its column headings, for example "Formel …; Wahrscheinlichkeit …; Auszahlung …", and sums should say which column they total. That way a blind player can follow the expectation tables.

Right now the frm_Erwart constructor loops over Erwart_Labels and builds a Beschriftung for each entry. It gives each one its translated text, its geometry, its background and a bold or normal font. After that nothing happens, so a screen reader falls back to the raw text. The blank-padded column layout is the whole problem. The columns only exist visually, as runs of two or more spaces, and the headings sit in a separate bold label above the rows.

I'll add a pass that runs after all the labels exist. It finds each one by its object name and splits its text on runs of at least two whitespace characters. A bold label with more than two cells becomes the current heading. A normal label with exactly as many cells as that heading gets the name "first heading, first cell:", followed by "heading value" pairs joined with semicolons. A bold label with a single cell is taken as a sum and gets the last column's heading in front of it. Any other label just gets its text with the whitespace simplified, which at least drops the blank runs. Setting accessibleName leaves the visible text and layout as they are. I rely on the table order in Erwart_Labels, heading before rows and sum last, so I need to check that the order really holds for every table. I also need to check that the translated strings keep their blank runs in every language.

Edge cases: a label that is missing from the window is skipped. A row whose cell count doesn't match the heading falls back to the simplified text. Before any heading has been seen, a single-cell bold label also falls back to its simplified text. A test should pin the exact accessible name of one row, for example the "Felder [1] und [5]" row, and of a sum label, and check that no name contains a double blank.